Several object accessors still carry awkward legacy names, such as setObjLineWidth, setObjStrokeColor, m_txtInfoArray and drawInViewIsSelectedOnPagePageRect. They read badly next to the plain getters like lineWidth(). They should get clear, consistent names so call sites and overrides across the object classes are easier to read, with no change in behaviour.

The text object's header overrides setObjLineWidth and setObjStrokeColor from the VekObject base and caches run information in a member called m_txtInfoArray. The format field uses the same names and also has an override called drawInViewIsSelectedOnPagePageRect. None of this is wrong, but the "Obj" prefix and the abbreviations clash with the getters, so a setter pairs badly with lineWidth() or fillRule(). The fix is a pure rename: setLineWidth, setStrokeColor, m_textRunInfo and drawOnPage. In this header only the declarations and the member name change; the comments and semantics stay the same.

Because these are overrides, the base declarations have to be renamed in the same step. Otherwise `override` fails to compile, which at least turns any missed spot into a build error rather than silent breakage. The related base accessors (setFlatness, setFillRule, setOwnShadowValue, hasOwnShadow, selectedElementIndex) are renamed at the same time to keep them consistent. Every implementation, caller and test needs updating. The existing attribute and setter tests, moved to the new names, should still pass unchanged. That pins down the clamping and the stroke/fill switching behaviour.